The book base class is gaining real page management: inserting an empty image page, deleting pages, moving them and saving the whole package. Every kind of book must now make its own pages when the package is read and decide each page's title. The test book and page in our fixture are too thin for this. The page has no layout, markup or files, and saving only counts calls. The fixture should still build, and it should behave enough like a real comic or children's book that tests can drive insertion, deletion, parsing and saving against real files.

Today the fixture's TestPage only stores a name, and TestBook has two thin constructors. The folder-based one builds an OPFDocument by hand and calls initialize. The path-based one only sets up the logger and initial values and builds the TOCDocument. save increments a counter and returns true without writing anything. The base class now declares createPage and getPageTitle as pure virtual, and it adds a protected createImagePage hook that insertImagePage calls. TestBook therefore no longer compiles as a concrete type. Even if it did, insertImagePage would get null from the base hook, which only logs a warning, so no test could insert a page.

Stubbing the new pure virtuals would get the fixture compiling, but the tests would be worthless. Deletion, saveBookContents and insertion all work on pages that have an HTML path, a layout and an image. So I'm giving the fixture a real minimal page. TestLayout derives from Layout and only overrides updateThumbnail: it loads the side's image, or an explicit path if one is given, applies the clip rect only when it is valid, and scales into 200 by 200. If the image is null it returns early, so a missing file never produces an empty pixmap. TestPage creates that layout and connects its signals. It takes its HTML path either from the argument or from the book's HTML folder plus the title and ".html", and applies it to every side. It takes the display size from the metadata's original width and height.

A page's markup is the common head plus a body holding one img whose src is relative to the page file. getEditedHTML uses the stored edited markup if one was set, otherwise the generated markup, and then adds the created style sheet and the book-level link. setCreatedStyleSheet ignores an empty string, so clearing by passing empty keeps the old sheet. parsePage returns early once the layout is parsed. Otherwise it takes the content of the first meta named generator, or a null string when there is none. It strips the created sheet, resolves the first img src against the page's folder with cleanPath, and leaves the image path alone when src is empty.

For the book, I want both constructors to follow the steps a real kind takes rather than the shortcut. The folder constructor calls setupOPFMetadata with "children" for KIDS_BOOK and "comic" otherwise, then setWQMetadata and updateStyleSheet. It records the TOC path from the OPF with tocCopied false, and builds the TOCDocument. Then it restores the caller's metadata and pushes it into the TOC document. This mirrors the factory's final metadata update without marking the book changed. The path constructor takes KIDS_BOOK from the OPF and treats every other type as COMIC_BOOK, so a manga package probably reads back as a comic here. It then calls parseOPF, which should go through createPage.

save keeps the counter, because existing tests probably read it. It now saves the book metadata, saves border metadata for comics only, and returns saveBookContents, so a failed write shows up. getPageTitle gives the prefix with index plus one for children's books or when the label is empty, and an empty string otherwise, which keeps the label. createImagePage ignores the type and returns a dirty TestPage in the given image folder. I'm also adding writeTemplateStyleSheet and nextTitleNumber so tests can seed the template CSS and predict titles. Other test files that construct TestPage with only a name and a book still need a look, although the new arguments have defaults.

Tests should check several things. insertImagePage clamps the index, advances the title number and leaves the book dirty. deletePage with removeFile removes the XHTML file and then saves. A parsed page resolves its image path. A comic save writes border metadata and a children's save does not.